The main window is fixed at its design size, so the log stays a small strip however much screen there is. Getting the server's address onto a phone means typing a URL by hand; there is no QR code and no copy action on the address box. When the port is taken, the window logs the error but still shows the server as running. The window and headless mode also each wire up their own HTTP server. The window should be resizable with a growing log, offer the address as a QR code and a copy action, and stay stopped when a start fails.

Today TFormMain holds unique_ptrs to a TIdMimeTable, a TRequestHandler, a TIdHTTPServer and a TWindowLogSink. The constructor builds the sink and httpd and hooks OnCommandGet to a lambda that forwards to FHandler. Private StartServer and StopServer switch the server on and off, and the destructor calls StopServer, swallowing the exception when threads outlive the wait. The headless Serve function builds the same mime table, server and handler and wires the same lambda. That is two copies of one sequence.

I want one publishing server type that owns httpd, the handler and the mime table and offers Start and Stop. Both the window and headless mode use it. In the window it becomes a by-value member, FServer, built from FSettings, FLogSink and FFormats. Declaration order then does the lifetime work that the unique_ptr comment used to explain. FServer comes after everything its connection threads use, so it is destroyed first and waits for them. MemoLog is a child widget and dies even later. So the destructor can be defaulted, and its comment now says it ends every connection and waits as long as they take. I keep httpd and MimeTypes as references into FServer so the code that already uses those names keeps compiling. FLogSink becomes a plain member. That means MemoLog has to exist before the sink is constructed, so I create it in the initializer list and let CreateMainTab place it. MemoLog is declared among the controls, ahead of FLogSink, so the order holds. StartServer and StopServer go away. The start path has to apply the running state only after Start returns without throwing.

For resizing, a fixed size no longer fits. I set the design size (410 by 240) as the minimum, resize to it and add the maximize hint. A resizeEvent override calls PlaceGrowingControls so the log and status bar follow the window. Every other control keeps its design position, and the placement test can still check design coordinates at the initial size.

For the phone, I add a small button, ButtonQR, just right of the address box, with an icon painted from three corner marks. ShowQrCode opens a dialog for PhoneAddress, and CopyAddress puts that address on the clipboard. ShowAddressMenu offers both from a context menu, taking a source widget and a position so it can serve more than one control. PhoneAddress returns the box's text if there is any, otherwise the first list entry, otherwise an empty string. The empty case matters because the QR and copy actions need to do nothing sensible when there is no address, rather than encoding a blank.

Headless mode will use the same server type. It can also log the reachable URLs after starting and hint about low ports when the bind fails. That is outside this header but shares the same refactor.

Tests need updating. The control table gains ButtonQR at 376, 73, 17 by 17. The assertion that minimum size equals maximum size goes, since the window is now resizable. The taken-port test should pin down that the error is logged, no start line follows and the state stays stopped. I would also check that PhoneAddress falls back to the first entry, and that the log widens when the window grows.